When a cookie path consists only of characters that get dropped during serialization, the Netscape cookie line comes out with an empty path field. libcurl skips empty fields, and the line reads back differently from what was written. Such paths should serialize as the root path "/".

Today ToNetscapeLine substitutes "/" only when the raw `path` string is empty. Otherwise it passes the path through `field()`. That helper probably strips tab, newline or similar characters so they cannot break the tab-separated line. A path made entirely of such characters is not empty before cleaning but becomes empty after it. The result is an empty path column. libcurl skips empty fields, so the whole line shifts and parses incorrectly. Reading the line back would also give a different cookie.

The fix is to clean first and then check for empty. I call `field(path)` and fall back to "/" when the result is empty. The raw-empty case still works because the cleaned result is empty too. Pre-checking the raw string with `field()`'s own filtering rules would duplicate that logic. Other fields such as `name` and `domain` could also end up empty, but I leave them alone here. A test should serialize a cookie whose path holds only dropped characters, assert that the path column is "/", and round-trip the line.